At start-up the program reads the whole Bayes training file "bayesdata.vlp" before its window opens. In a data folder that has been used for a long time this is the biggest file, so the user stares at nothing while it loads. The window should appear first and the training data should load right after. Verdicts, training and saves must still get exactly the data a load at start-up would have given them, whenever they come.

Today launcherPrepareData calls VLBayes::loadState with the start-up table path before openWindows runs. loadState makes fresh data, reads the state file found through statePath(), and sets a damaged file aside as "bayesdata.vlp.bad". All of that happens before the window exists. I want to keep the load itself as it is and only move when it happens. So I split the body into a private load(path, startPath). loadState calls it straight away. A new request, loadStateWhenNeeded, records statePath() and the start path and marks the load pending. I capture the path at request time on purpose: if the data folder changes before the first need, the load must not read, or put aside, a file in another folder.

Every place that touches m_data has to carry out the pending load first: evaluateEMail, trainEMail, saveState and loaded(). Because of that, loaded() can no longer be const. initState and loadState clear the pending flag, so a later call never loads over them. loadNow runs the load at most once. That matters because once training has marked the data dirty, a second load would wipe those changes.

The launcher needs a trigger. I use an event filter on the window that fires on the first Paint and then runs loadNow from a zero-length timer, so the paint finishes first. A one-second timer covers the case of a window that never paints. If no window is returned, loadNow probably runs at the first need or at launcherSaveAll's save. The test should check each kind of first need: a verdict, training, a save, loaded(), and loadNow. It should also check that the request's folder is the one used, that nothing is saved merely because of the load, and that a second loadNow leaves dirty() unchanged.